The test sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would undo, and includes are not in the configured order. Because the code is reformatted whenever someone touches it, review diffs fill with whitespace noise and real edits get lost. The seek bar fill test and the other affected test files should be brought into the standard style so that running the formatter leaves them unchanged. Test behaviour, case data and generated test names must stay exactly the same.

The seek bar test file compiles and its cases are correct, but its layout is not what the project's formatter produces. The trailing comments on the `FillCase` members, `extent` with "F" and `firstGrey` with "-1: no grey at all", are padded with extra spaces to line up in a column. The formatter uses a fixed two-space gap before a trailing comment. The `INSTANTIATE_TEST_SUITE_P` call for `Fills` breaks after the opening parenthesis and indents by four. In `RepaintsOnlyWhenThePictureChanges`, the `<< position` message on the `EXPECT_EQ` is pushed onto its own line even though the whole statement fits within the limit.

The cause is that the file was laid out by hand, or under an older style, rather than by the formatter with the project configuration. The other test files show the same drift. In the ICY header tests and the URL stream tests, some lines exceed the limit and some are wrapped differently from how the formatter breaks them. The engine tests have long `EXPECT_EQ` calls on `lib.Log()` that are wrapped the same way. Some files also place the project header before `<gtest/gtest.h>` and `<cctype>`, while the configured order puts system and third-party headers first. Fixing one file while leaving the others inconsistent would just move the noise elsewhere, so I am reformatting all of them together.

I am not choosing a layout myself. The `INSTANTIATE_TEST_SUITE_P` call, for example, could stay in its hanging-indent form, which is arguably easier to read. But any manual choice gets rewritten the next time someone runs the formatter, and that is exactly the churn this work is meant to end. So I accept what the formatter emits: arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and the naming lambda aligned under them. Adding formatter off/on markers around the table would also work, but it creates an exception that has to be remembered. The case rows still fit within the limit after the deeper indentation, so nothing in the table has to wrap.

Care is needed in the case table and in the name generator. Every `FillCase` literal has to keep its exact values. That covers "quarter" with extent 60 and grey columns 1 to 58, the "far past the end" row with `4000000000000LL`, and the narrower 100-wide bar. The explanatory comments have to stay above the rows they describe. The lambda that replaces non-alphanumeric characters with underscores must be untouched in substance, because it produces the parameterised test names that filters and reports rely on. In the other files, the adjacent string literals that build the NUL-separated tag strings, with the `s` suffix, must remain adjacent when rewrapped. Splitting them differently concatenates the same way, but it is worth a look that nothing ends up between them.

Beyond the files named here, the formatter configuration itself probably already exists and defines the limit and include ordering. I am not editing it, only applying it. Other source files may have the same drift, and they still need a look with the same check.

No new test is needed, since nothing behavioural changes. What pins the work down is this: the full suite still passes with the same set of test names, and running the formatter over these files afterwards produces no changes. That second check is the one worth keeping, so that the style does not drift again.